The text front end reports problems poorly. When it reads a script, "Error: ..." and "Fault: ..." messages don't say which input line caused them, which makes long scripts hard to debug. At a terminal, usage errors still print "line N:", a count that means nothing to someone typing. After every interactive command the full display is printed: all stack lines, result, gauge and memory. That is too much to scan. Script errors and faults should name their line, the terminal should drop the line number, and the terminal should show a short view after each command. Reports and help text also need to reach the output.

Today errorMessage and fault each assign a fixed prefix ("Error: " or "Fault: ") to text_, append the message and write it. Nothing about the input position is included. usage goes the other way: it always writes "korvan-cli: line N: " to the error stream, whether or not a script is being read. commandDone calls the full display() whenever the session is interactive and the command didn't already show something. display() builds the stack lines, the "Result" line, a gauge drawn inline, and any memory registers that have been written. So the line-number policy is backwards between the two kinds of problem, and the per-command output is the heavy version.

For errors and faults I want one helper that starts text_ with an optional "line N: " and then "Error: " or "Fault: ". That keeps the two messages formatted the same way. The line number probably comes from the line() accessor the events base keeps, since the JSON side already attaches a line to each event through setLine. The prefix appears only when not interactive and only when line() isn't zero. Zero means no line has been set, so code that never sets one keeps producing the bare "Error: ..." text. usage still goes through err_ with "korvan-cli: ", but the "line N: " part moves under !interactive_. What comes before the mistake is still flushed first, and controls are still stripped.

For the compact view I could trim display() with a flag, but the two views differ in more than the number of stack lines. The compact view drops the result and memory fields, and it labels lines by their index. A separate compactView is simpler. The gauge is the only piece both views share, so I'll pull the gauge drawing out of display() into appendGauge and call it from both. The full display then renders exactly as before, with the result line ending in a newline before the gauge. compactView takes the last four stack levels (index kStackLevels − 4 up to kStackLevels − 1) and labels each with the single digit '0' + i. That only works while the index stays below ten, which probably holds for the ten-level stack. Then it appends the gauge. commandDone switches to compactView. An explicit show still calls the full display.

The events interface is also gaining report and help, and an outputFailed query, so TextEvents has to implement them. report is a line of its own, so it goes through writeLine. help text probably arrives already formatted with its own line breaks, so it is written verbatim. outputFailed just forwards out_.failed(). The header's doc comment needs updating to describe the "line 3: Error: ..." form and the compact view.

Tests should cover the following. In a non-interactive events object with a line set, errors and faults read "line N: Error: ..." and "line N: Fault: ...". With line zero, the existing messages test output stays unchanged. An interactive object prints no line prefix on errors or on usage. The non-interactive usage message keeps "korvan-cli: line N: ". commandDone in interactive mode prints exactly four labelled stack lines followed by the gauge, with no result or memory. A command that was already seen prints nothing. The full display test stays byte-for-byte the same.